Printed lists come out differently depending on which fonts the machine has installed. When "Courier new" is missing, some substitute face is used, and its line spacing can differ, so the break after the 60th item may not land at a page boundary. Lists should print in the same fixed-pitch face with the same line pitch on every machine, so that page breaks fall where they are meant to.

Today ImprimeLista asks DocumentoImpreso::Fuente for "Courier new" at 10 points, bold for the title and plain for the items. Fuente only adds a TypeWriter style hint when the name contains "courier" or "mono", so on a machine without Courier New the fontconfig substitute decides both the glyphs and the line advance. The 60-line forced break assumes a known page capacity, and that assumption fails. Asking for a different family name would only move the problem elsewhere. The document should own a single face instead: DejaVu Sans Mono, which installation guarantees. It is loaded from its files when fontconfig does not list it. Lines then advance by a fixed pitch derived from the point size, not from the face's metrics.

So ImprimeLista calls a size-and-weight-only FuenteFija in both places. The existing printing tests that call Fuente need updating too. Tests should measure pitch on the printed sheet and on the QFont itself, not trust the family name. Narrow, wide and accented glyphs should advance equally, bold and plain alike, and each line should sit one fixed pitch below the previous one.